Several modulator sources (the voice LFO, the common effects LFO, the analog ADSR and the envelope base) each keep their own private copy of the same two helpers: a four-lane array of unit scales passed to `GetScaledModulatedValues`, and the conversion from a lane number to an array index. Some files spell the conversion inline as a cast of `lane & 3`. Two files also use the same name, `initialFrequency`, for different defaults. This duplication invites drift. I want one shared definition of each helper that every modulator uses. The starting-frequency constants should get names that say which LFO they belong to. Behaviour must not change.

In the LFO file, an anonymous namespace holds `unitScales`, four floats all equal to 1.0f. `StartLane` passes it to `startPhase.GetScaledModulatedValues`, and `EvaluateOutputs` passes it to both `shape` and `offset`. The lane index comes from an inline `static_cast<size_t>(lane & 3)` in four places: `StartLane`, `OnTrigger`, `OnTriggerFrom` and `RetriggerVoiceFrom`. The other modulators repeat the same pieces. The ADSR and EG files each define their own `unitScales` and an `Index(int32_t lane)` that returns that same masked cast. The common FX LFO has its own `unitScales`, declared `const` rather than `constexpr`. Nothing is wrong at runtime today. It is the same two facts written out four times.

I'll define these once, as `unitLaneScales` and `LaneIndex`, in a header that all four files already pull in, probably next to where `FloatLanes` or the lane types live. I still need to check which header fits. `LaneIndex` has to return `size_t` and mask with 3 exactly as the old helpers did, so every call site indexes the same element. That matters for the mask itself too: any lane value maps into 0..3, including out-of-range ones, and I don't want to change that quietly into an assert or a clamp here. `unitLaneScales` must be a header-safe constant, constexpr or inline, so including it in every translation unit doesn't cause a linker complaint. Because it must hold exactly four 1.0f entries, scaling leaves the modulated values unchanged, as it does now.

I'm not going for the other option the code suggests, a default argument on `GetScaledModulatedValues` so callers can drop the scales entirely. That would change the signature of a shared parameter API, and its other callers pass real scales. A named shared constant keeps each call explicit and the edit mechanical.

Both LFO files define an anonymous-namespace `initialFrequency`, with different values: 2000 (2.000 Hz) for the voice LFO and 700 (0.7 Hz) for the FX LFO. They can't collide as written. But once shared helpers move into common headers, or if these sources are ever compiled together, one generic name in two places is an obvious hazard. It is also confusing when searching. I'll rename them `initialLfoFrequency` and `initialFxLfoFrequency`. In the FX LFO both the constructor and `RecallDefaults` use it, so both uses need the new name. The other FX constants (`initialBpm`, `initialBaseNote`, `defaultBaseNote`) just get realigned comments.

Some spots look similar but should stay as they are. The ADSR's `voices->GetVoice(lane & 3)` takes an int voice slot, not an array index, so it keeps the bare mask. The ADSR's `noLanes` and the EG's `ClampLevel` are not duplicated in the same way and stay local. After the edit I'll search the remaining modulator sources for any other private `unitScales` or `lane & 3` index casts. Those probably belong to the same cleanup, but I need to look rather than assume.

Since this is meant to change no behaviour, the tests should confirm that. A small unit test should check that `LaneIndex` returns 0..3 for lanes 0 through 3 and wraps values above 3 the same way `lane & 3` does. It should also check that every element of `unitLaneScales` is 1.0f. Beyond that, the existing LFO, ADSR and envelope output tests should pass unchanged. A check that a fresh voice LFO defaults to 2000 and the FX LFO to 700, including after `RecallDefaults`, would catch a wrong swap in the renamed constants.